The command-line parser's table of command options uses "spec" naming (the OptionSpec struct, CommandOptionSpecs, spec variables). "Spec" reads ambiguously here and clashes with how the word is used elsewhere in the project. The structure only states whether an option exists and whether it needs a value, so it should be named as a rule. Behaviour and error messages must stay exactly as they are.

Right now ParseInvocation handles --station and the options checked before it itself, and hands the remaining long options to findCommandOption. That function does a linear scan over CommandOptionSpecs, a constexpr array of OptionSpec entries with a name and a takesValue flag. If the option is found and takes no value but one was given, the parser throws UsageError "--%1 не принимает значения". Otherwise it stores either the taken value or an empty QString in invocation.commandOptions. Unknown names throw "Неизвестный параметр --%1". The entries are integration, input, output, period, csv, count, all (no value) and stations.

I'm doing a pure rename: OptionSpec becomes OptionRule, the array becomes CommandOptionRules, and the loop and local variables go from spec to rule. I'm leaving findCommandOption's name alone because it already describes what it does. Everything sits in an anonymous namespace, so nothing outside this file should reference these names. I'll still grep for OptionSpec to be sure. Semantics stay the same, so the existing parser tests are enough. They should still pass an option that takes a value, reject a value given to --all, and reject an unknown option.